The peer-parameterised text test fixture creates its own scratch directory under /tmp with mkdtemp and deletes it by hand in TearDown. When SetUp stops partway (a failed assertion, a skip, an exception), that cleanup depends on TearDown still running and on every path reaching it, and the same boilerplate is copied into other fixtures such as the console-lines one. I want this fixture to get its scratch directory from the shared test helper so that creation and removal happen in one place and are the same everywhere.

Right now SetUp fills a char template, calls ::mkdtemp, asserts the result isn't null, stores it in a plain fs::path, and loosens the permissions so the peer process can read and enter it. TearDown disconnects, waits for the pumps, resets the peer, and then calls fs::remove_all with an error_code that it ignores. This is the same pattern the console-lines fixture uses, so both of them are moving to the shared helper together.

I'm changing dir_ into a testing::TempDir member. As I'm using it, it creates the directory when the fixture is constructed, gives access to the path through path(), supports operator/ for child paths, and probably removes the directory in its destructor. I still need to check that its destructor really does the removal. If it does, the explicit remove_all can be dropped. The member destroy order works out: dir_ is declared before the handle, services and peer members, so it is destroyed after them, and TearDown has already reset the peer by the time the directory goes away. The existing dir_ / "..." expressions stay as they are. The places that need a real fs::path, namely fs::permissions and the PeerSwitch constructor, will take dir_.path().

The chmod stays in SetUp because the helper probably creates the directory owner-only, and the peer needs read and exec access. I'm not writing a new test for this. The parameterised cases should still pass for each peer, and skipped peers should leave no directory behind.